Under AddressSanitizer, a read or write that runs past one history arena slice into the next slice, or past the end of the block, goes unreported. The slices sit packed in one block, and on Linux that block can be a mapping the sanitizer cannot see. Sanitized builds should report such overruns at the access that causes them, so that history-buffer bugs in the engines show up.

Today HistoryArena rounds each slice up to whole 64-byte cache lines and packs the slices back to back. On Linux the block is a huge-page-aligned mapping where that is possible. Elsewhere it is an aligned operator new. An overrun from one slice lands in valid memory of its neighbour, so ASan stays quiet. Inside the mapping ASan sees nothing at all. I want the sanitized build to switch off the mapping path and always use heap memory. It also needs a guard line after each slice, which sliceFloats has to count, because the capacity and callers' sizing depend on it. When take hands out a slice, I poison everything past the values asked for, rounded up to ASan's 8-byte granule (two floats). That covers the rest of the last line and the guard line. The destructor must unpoison the whole block before freeing it.

Guards cost little under ASan, and non-sanitized builds keep kGuardFloats at zero, so their layout does not change. Poisoning only from the asked-for count also catches small overruns inside the padding of the last line. Odd float counts lose one float of precision to the granule. A test built with ASan should check that a write one past a slice is reported. It should also check that sliceFloats grows by exactly one line only in that build. I need to update the class comment to match.